Every rescan of a folder reads and parses every file in it again, even when most files have not changed since the last scan. On large libraries this makes routine rescans slow. Users want an option, off by default, that makes a rescan read only the files that are new or changed. Every other file keeps its row as it is. The resulting table must be exactly what a full rescan would produce.

Today FilesListed hands every listed name straight to m_reader.Queue, and VisitFile takes a full FileRow from the reader for each file. So every file is opened and read on every scan. FolderRows already has Keep for "found but not read", and it already reloads the stored rows of the folder. That gives me a cheap way to skip work: compare what the filesystem says of a file with what its row says.

In FilesListed, when m_settings.onlyChangedFiles is set and m_rows exists, I read the size and last write of each name with ReadFileFacts. I fill those into ColumnValues the same way a normal read would, so the formatting matches what is stored. Then I ask m_rows->RowMatches. A file that matches goes into an m_unchanged set, and only the rest are queued. A file whose facts cannot be read falls through to a normal read, and so does a file whose stored size is empty. I clear m_unchanged at the start of each listing so no stale names carry over. In VisitFile, a name in m_unchanged is counted and logged like any other file, then passed to Keep, which stops DeleteRowsOfGoneFiles from removing its row, and then reported to progress. It must return before m_reader.Take, since that file was never queued.

RowMatches needs the stored size, date and time, so the folder's row select has to return those columns too, and FolderRows has to keep them per file. The settings, the checkbox and the ini key need wiring as well. The test should make random changes to a tree: add, delete, touch, rewrite and rename folders. After each round, a changed-only rescan must match a full scan into a separate table, ignoring ModifyTime.